The hero sprite's hands are painted as bright orange blobs. At sprite size they look like glowing fists, or like part of the weapon, rather than gloved hands. The shoulder pad also reads as flat suit colour with nothing to mark it out. The gloves should read as plain metal, and the shoulder should carry a small orange accent so that it stands out from the torso.

PaintArm currently finishes each arm with a Ball at the hand, 1.5 by 1.5, in pal::kOrange with bias - 1. That makes the hand darker than the sleeve, but in a saturated colour that pulls the eye. I'll paint it in pal::kMetal instead and shift the bias to bias + 2 so the glove sits lighter than the sleeve. I'll also flatten it slightly to 1.4 tall so it reads as a glove and not a ball. The seams flag stays tied to the near arm as before. Since both arms go through PaintArm, the far arm changes too, still offset by its own bias.

Taking the orange off the hands leaves the figure without that accent. I'll move it to the shoulder pad. In PaintHero the pad is a suit-coloured Ball painted over the near arm. I'll widen it a touch to 2.1 and then Plot a single pixel of pal::kOrangeArray[3] at the floor of (shoulder.x - 1.0, shoulder.y - 0.5). A lone plotted pixel is simpler and more predictable than another shaded Ball at this scale. The flash must go in after the pad and before Outline, or the pad would cover it.

Any test should pin down the hand pixels as metal shades and the flash pixel as the orange entry. The title picture stamps the hero frame, so it is worth re-checking visually.